In the command-sequence undo/redo test, the "key flags" and "spatial flags" steps always write a fixed value: continuous on for the position key, continuous off for the spatial key. If the key already has that value, the step changes nothing, so the undo/redo check for it proves nothing or breaks. Each step should always produce a real, observable change.

The test EveryStepUndoesToTheStateBeforeItAndRedoesToTheState… runs a list of named steps, each a lambda issuing one BEE_Cmd call, and checks that undo returns to the earlier state and redo restores the later one. Two steps hardcode their target. "key flags" calls BEE_CmdSetKeyFlags on key 1 of position with mask and value both TDB_KeyContinuous. "spatial flags" calls it on key 1 of spatial with mask TDB_SpKeyContinuous and value 0. Whether either one changes anything depends on the flags the key has when the step runs, which comes from the fixture and from earlier steps. If the bit already matches, before and after are identical, so the check is empty. Depending on how a no-op command is recorded, it may also throw off the undo stack and fail later steps.

I'll make each lambda read the current flags first, using TDB_GetKeyFlags (uint16_t) for the position key and TDB_GetKeySpFlags (uint32_t) for the spatial key, then write the inverse of just that bit. That guarantees a change without knowing or fixing the fixture's starting state. I'm leaving the third argument of BEE_CmdSetKeyFlags as it is (0 or 1), which probably selects key flags versus spatial flags. The read happens inside the lambda, so it sees the state at the moment the step runs, including anything earlier steps such as "key time" did to the same key. The other steps stay untouched. The test should show that both flag steps now produce a real state difference that undo and redo both honour.